The service is gaining per-address and per-account rate limits on registration, guest sign-in, recovery, client logs and sign-in. The test fixture registers many users from one address, so the existing suites would start failing once these limits apply. Tests need the limits off by default, a way for a limits suite to set its own, the ability to send extra request headers, and access to a reply's Retry-After value. The default test password also needs to be longer.

The fixture header declares `CloudTest`, whose `call` and `callRaw` take a method, path, body and optional bearer token. `HttpReply` keeps only status, parsed body, raw text and content type. Once the service enforces `config_.limits`, any suite that calls `registerUser` many times from 127.0.0.1 would hit the per-address caps. I plan to zero every `RateLimit` count in `SetUp` and then call a new virtual `configure(ServiceConfig&)` hook. That hook does nothing by default, so a rate-limit suite can override it to set real limits. I prefer this to editing the config inside individual tests because the service reads its config before it starts.

A limits test needs to check the Retry-After header, so `HttpReply` gains a `retryAfter` string. It probably also needs to vary headers, such as the source or a forwarded address, so `call` and `callRaw` take an `httplib::Headers` that defaults to empty and is merged after the defaults. The default password for `registerUser` becomes "secret12", probably because a longer minimum length is now enforced.